Opening a draw (тираж) file for checking accepts any draw, even one whose number differs from the draw of the loaded tickets. The user gets no warning and the result is meaningless. Opening a file from another draw should warn and ask for confirmation before anything changes.

Today OpenTrg parses the file and reports parse errors. It then asks about giving up the game in hand, or handles the entry mode, and only after that takes the TiragFileData and calls PovtorTiraga with the file's RegimTitle. Nothing compares that title against state_.TiragTitle, the draw the tickets belong to. A file from another draw is accepted silently. I want to compare the two draw numbers using the shared helpers OtherTirag and OtherTiragText. The report filling uses them too, so the wording stays the same in both places.

The question has to come before the new-regime prompt and before anything in state_ changes. So I take the data reference right after the error check and ask there. If the user says no, I just return. Titles that are not "Тираж"+digits give no warning. Leading zeros are ignored. A test should cover matching numbers (no prompt), different numbers with a declined prompt (state unchanged), and non-standard titles.